The glyph-marking prescan still reaches into process-wide globals for the page state, the font tables, the output state and the document facts. Its scanner tables also point at global counters. The rest of the DVI code is moving to take its state through an explicit run object, and this pass has to follow. Otherwise a test or a second run cannot give it separate state. The prescan should read and write only the run it is handed, including when it decides on fonts used inside included figures. What it marks and how it walks pages should not change.

Today the marking pass works entirely on globals. `mark_font_use` stores the current font in `pages.virtual_chars.cur_font`, and `decide_font` loads fonts through the global `fonts`. `mark_used_glyphs` installs a file-scope `figure_charges` into `output.included_fonts.charges` and reads the preamble into the global facts. The two static tables, `figure_charges` and `marking_scanner`, are built at namespace scope with `&pages.unused_cost` baked in. That address exists only because `pages` is a global.

Once the state lives in a `Run`, a static initializer cannot name it, so the tables have to be built from a run. For the page scanner I can make `marking_scanner(Run&)` return the `PageScanner` by value. It gets `&run.pages.unused_cost` and keeps the same mask of 0, the same fatal message and the same `false` flag. The scanner's callbacks become `select_font(Run&, FontDesc&)` and `mark_char(Run&, FontDesc&, int)`, so `scan_page_commands` probably passes the run through to them. That needs confirming against its new signature.

The figure charges are harder. `output.included_fonts.charges` holds a pointer, so the struct must outlive the call that installs it. A temporary would dangle. I'll keep it in the run as `run.pages.figure_charges` and fill it in at the start of `mark_used_glyphs`. The figure-side callbacks seem to carry an opaque `void*` context; the sectioning code adapts its callbacks through `charge_figure_font` and `charge_figure_char`, which cast back to `Run`. I'll follow the same pattern. `select_figure_font` and `mark_figure_char` cast the context and forward to `decide_font` and `mark_char`. The run's address is stored as the first member, and the trailing `true` flag is kept.

A figure's font must still be decided without replacing the scan's current font. That is why the figure path calls `decide_font` and not `mark_font_use`. The same run must also be shared by the page scan and the figure charges, so marks from both land in one place. I need to check that whatever calls `mark_used_glyphs` passes the same run that later emits output. Other changes come with this one: the header's prototypes, and callers such as `read_dvi_preamble(run.facts)`, `walk_to_first_page`, `page_is_selected`, `skip_page` and `read_next_bop`, which now take the run or its facts. `load_font_for_use` takes `run_parts(run)` where it used to take `fonts`.

A test should build a run, mark the glyphs of a small DVI file with a font used both on a page and inside a figure, and check that the right `chars[code].flags` are set to `char_exists` on fonts in that run's tables. It should also check that `run.output.included_fonts.charges` points into that run. With a page list or `max_pages` set, only the selected pages should be marked, the same as before.